On Windows, copying a file onto its destination writes the destination in place. A copy that fails or is killed halfway can leave a partial file under the real name, where it looks like a good copy. The Windows copy should behave as it does on POSIX: the destination only ever holds either the old file or the complete new one. Large copies and moves also show no sign of life while they run. Each file being copied or moved, including a move that has to copy data across file systems, should report its progress as it goes.

Today `copyAs` calls kernel32's `CopyFileA` for the new-only and replacing cases. That call writes straight into the destination, so an interrupted copy leaves a truncated file under the real name. The move case already goes through `copyFileDurably`. I am replacing both `CopyFileA` calls with `fsCopyFile`, keeping the same `TRUE`/`FALSE` fail-if-exists argument and the `!= FALSE` result test. `fsCopyFile` copies into a hidden temporary file beside the destination and renames it into place only once it is complete. It also reproduces the refusals `CopyFileA` gives: 80 when the destination exists and the copy is new-only, 5 for a read-only destination or one that is hidden or system while the source is not, and 32 when the destination is the source itself. So callers and tests that check `GetLastError` should see the same codes. The existing copy tests switch to `fsCopyFile` and should still pass unchanged.

For progress, the copy layer now keeps a progress callback, and the in-place update code calls `progressUpdate` per chunk. I bracket the work here with `progressBegin(sourcePath)` and `progressEnd()` around `copyOver` in `copyOne`, around the copy in the copy-then-delete branch in `moveOne`, and around `renameWithRetry`, because a rename across file systems copies the data too. `progressEnd` has to run on failure as well as success. That is why each call's result goes into a local before the failure branch, and I do not put the call inside the condition. For the move, only the copy is bracketed. The delete of the source comes after `progressEnd`, so it does not report progress.

The tests should reset the progress callback in teardown so it does not leak between cases. They should also pin down that a failed copy leaves the old destination untouched.